Two tests of the tree check model, the one that checks a group's subtree and the one that mirrors the list through random changes, each build the same fixture by hand. That fixture is a live table, a three-level grouping by account, then instrument, then order, a check model over the table, and a fatal model tester attached to it. Having it duplicated makes every further test of the check model copy the same block, and the copies can drift apart. I want that setup written once and shared by these tests and the ones to come, with each test's behaviour unchanged.

Right now each of the two test functions declares, in order, a `LiveTable`, two `GroupmentColumn` objects on "account" and "sec_id" bound to `live.table`, a `GroupmentRecord`, and a `TreeIndexCheckModel` on the same table. It then sets the groupment list to account, sec and order, and creates a fatal `QAbstractItemModelTester` parented to the model. The tests differ only in what they do afterwards. I'll move this block into a small struct in the anonymous namespace, next to the existing `firstWrongState` helper, so a test can just write `CheckTree tree;`.

Member order is the part that needs care. The groupment columns and the model take `live.table` in their constructors, so `live` has to be declared first. The model is given raw pointers to the groupments, so it has to be declared after them. It is then destroyed before them, and it never holds a pointer to a groupment that is already gone. The tester is parented to the model and dies with it, which matches the old local-variable lifetimes. `order` has no constructor argument, so it is left out of the init list. I'm not adding a fixture base class or using Qt's `init`/`cleanup` slots. A plain value struct keeps each test self-contained, and the randomized test already seeds its generator before building the tree.

So that the bodies of the tests don't have to be rewritten, each test binds references `live` and `model` to the struct's members and keeps using those names. No test reads `account`, `sec` or `order` directly, so those stay reachable only through the struct. No new test is needed here. The two existing tests must still pass with identical assertions. The model tester is still attached in fatal mode, so any invariant break still fails immediately.